Files that a host writes, whether through host commands (OPENO, OPENE, CAPTURE, COPY, RENAME) or through C332 named data, can today land in the current folder under names the program later loads by itself: a library, a program, the settings file, or a keys file, including the one in use. That should never happen, whatever the download lock, while plain files still arrive. With the folder locked, a host COPY must stay inside it. A CAPTURE whose file cannot be made should fail or run the error key. An output file that runs out of room must leave the old file untouched.

I have to pin down several behaviours of host-driven file writing in the side-channel tests. The current folder is where the user's settings and keys files live, and it is also where the program looks for things it loads. The download folder can point there too, since the tests set Settings.DownloadDir to the test folder. If a host can write into that folder under a name like VERSION.dll, EVIL.EXE., RUNME.BAT, wendrosta.def or the configured KeyFileName, it can change what the program loads next time. So each road needs a check on the name it is about to produce, and this covers OPENO, OPENE, CAPTURE, COPY's target, RENAME's target and the C332 ESC r2 named record. Plain names such as PLAIN.TXT or DATA.TXT must still work.

I do not want this to depend on DownloadLock. I run the whole table with the lock at 0 and at 1, and only plain files may appear either way. One name is awkward: "EVIL.EXE." with a trailing dot, which Windows opens as a program. The name check probably needs to strip trailing dots and spaces before it looks at the extension. The keys-file case must compare against Settings.KeyFileName, and the settings case against SettingsFile.SettingsFileName. That is why the test pulls in settings_file.h and calls ResetSettingsFileState when it ends. For C332, the host expects an answer: ACK (0x06) when the name is taken and NAK (0x15) when it is refused. I check the first queued byte.

In the table test, the user's wendrosta.def and MINE.KYS must still read "user's" after each pass through the table. note.txt, the COPY and RENAME source, must survive a refused rename. A refused road followed by "WRITE planted" must not create the named file. Where the user's file already exists, I only require that it is unchanged. Separately, with DownloadLock at 2, a host COPY to an absolute path outside the download folder must write nothing. A bare target name should resolve into the locked folder. The user's own COPY keeps full reach, so the origin of the command has to decide this, not the lock alone.

CAPTURE to a path in a missing folder should not quietly half-start. With no error key it returns FunctionBadArgument and FunctionSucceeded is false. When Interpreter.ErrorKey names a defined macro, that macro starts, the result is FunctionErrorKeyStarted, and FunctionSucceeded stays true. CaptureMode must not become 3 in either case.

The last concern is a write that fails partway. OPENO/N, OPENE/N and CAPTURE on an existing file should not destroy it when the disk, or here RLIMIT_FSIZE at 1000 bytes, stops the writes. That suggests writing to a temporary beside the target and swapping it in only on a clean close. A failed close then discards the temporary, so OLD.TXT still reads "the old content" and the folder holds exactly one entry. CLOSEO/S must report the failure as "01", and OutputFileOpen must be false afterwards. I ignore SIGXFSZ so the limit yields a write error instead of killing the run, and I restore the old limit before asserting anything.

These tests need the name check shared by every writer, the temporary-file commit in the output and capture paths, and the error-key handling in CAPTURE. The related tests in other files, covering keys a host defines and Zmodem receives, probably rely on the same name rule, so it should live in one place.